The compare command can only print each pair as plain text fields. I want a way to see both files' media facts and whether their audio is the same, and a way to turn each pair so the better copy sits on the right. In JSON these details should come out with real numbers, booleans, nulls and nested objects rather than strings, so scripts can use them directly. TSV, NUL and CSV output should keep the columns they have always had.

Today RowWriter only takes rows of strings. In JSON it opens the array itself, writes `"  {"`, and puts out each column name with its field, always as a JSON string. That is fine for left/right pairs. It is not fine for a details row, where the facts should be numbers, booleans or null, grouped in a per-side object with keys that need not match the column list. I want the plain formats to stay untouched and JSON to get a typed shape, so I am adding a small JsonValue: text, a literal already written as JSON, or an ordered object. JsonText renders it on one line with the same `", "` and `": "` spacing the row objects use, so a nested object reads like a row. I considered letting the row writer emit arbitrary JSON for every format, but TSV and CSV must keep their column order. A second Write overload taking both the string fields and the object keeps that split clean, and for non-JSON formats it just falls back to the existing Write. Members are a vector of pairs, not a map, so key order stays as given.

The array-opening step, comma or `[\n` then the indent, moves into StartJsonRow so both Write paths share it, and started_ has to be set on each. A test should pin down that mixed rows still form one valid array, that literals come out unquoted and text comes out escaped, and that nested objects keep their member order.